A batch conversion or the window can hang when a desktop bus accepts connections but never answers. Sleep inhibition now has to work with buses that are only reached when first needed, instead of being handed ready connections. The tests still only check an inhibitor built from ready connections, so the way the programs actually reach the buses goes untested. I want the sleep inhibitor tests to show that, with buses found at the environment's addresses on first use, the login manager or the portal still receives exactly the expected request and the hold is reported once.

Today `holdsWhileWanted` builds its `SleepInhibitor` from `QDBusConnection::sessionBus()`, used for both the login bus and the portal bus. It checks that the fake service records the expected call and that `heldChanged` fires once. The rows cover a login manager and, failing that, the portal asked for suspend and idle (12). That checks the inhibitor's logic, but not how the command-line run now builds it. There it takes `DesktopBus::system()` and `DesktopBus::session()`, so the bus is found at the environment's address when it is first needed, not when the inhibitor is made.

I want both paths covered with the same expectations. I add a `reachedOnUse` column and four rows: login and portal, each with ready connections and each with buses reached on use. The expected calls move into two locals, so each pair of rows shares one definition and cannot drift apart. In the new rows I make two `DesktopBus` objects, one for `QDBusConnection::SystemBus` and one for `SessionBus`, both without a parent, and pass their addresses to the inhibitor. I keep the ready-connection rows because that constructor still appears to be in use, as the other bus classes keep one beside the new one. The inhibitor goes into a `unique_ptr` chosen by the row, and I bind a reference to it so the rest of the test body stays the same. The two bus objects are declared before the pointer, so they outlive the inhibitor that points at them.

The system bus is the hard part. A test cannot count on a real system bus, and the fake login manager is registered on the test's private bus. So in `initTestCase`, after `requirePrivateBus()`, I copy `DBUS_SESSION_BUS_ADDRESS` into `DBUS_SYSTEM_BUS_ADDRESS`. This must happen before any connection is made, because the bus library reads the addresses only once. That is why it belongs in `initTestCase` and not inside the test.

Reaching the bus on use adds a step before the inhibit request goes out, and the answer may be slower on a busy machine. I change the wait for `isHeld()` to `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms, so a slow run does not fail while a real hang still does. The later checks stay exact: one recorded call equal to the expected arguments, and exactly one `heldChanged`. A duplicate or missing request from the on-use path would fail on those checks, not pass by luck.

The test must also pin down that the deferred path picks the right bus for each role. The login row must reach the service through the system-bus object, and the portal row through the session-bus object. With both addresses pointing at one bus, a swapped role would still find a service, so this setup does not catch a swap. The `lateAnswer` and silence tests may deserve on-use variants as well, and I still need to look at them.